Each wheel's ground ray is cast against the whole world, once per wheel per step, and that costs a lot on large maps with many cars. The wheel casts for one car should be cheaper. Every hit and fraction must stay exactly what it is today, including near misses just above a large box far out.

Today castAndSpring builds its pose from actor.getGlobalPose() * localPose and casts straight through the WheelRayCaster. So every wheel pays for a search of the whole world. I want the actor to work out the box that holds all its wheel rays first, so the caster can gather what lies there once. For that, the actor has to know each ray before any cast runs. I'll add a const getRay on the wheel that takes the actor's pose, and pass that same pose into castAndSpring. The pose doesn't change during the casts, so the actor reads it once and every wheel, and the box, see the same transform. If a wheel read its own pose instead, its ray could drift outside the box.

The ray runs from the wheel's origin down its up axis by travel plus radius. getRay and castAndSpring must compute it identically. The risky edge case is matching results. Bullet's convex cast can report a false hit a few centimetres short of a far-out box. So the gathered path has to keep a broadphase-style ray/box test, or wheels hovering above a pad would touch it. A test should compare casts made alone with casts made inside a gathered box, checking both hit and fraction, using rays that just miss and rays that just reach.